The fault-injecting platform used in tests can fail single calls or shorten reads and writes, but it cannot make the process die partway through its writes, and it cannot model what a power loss leaves on disk. In that case writes not yet flushed may be lost, written in part, or torn at sector boundaries, new files may vanish, and renames may be undone. Without this, crash recovery and torn-record repair cannot be tested in a deterministic way. Tests also need to make the machine look freshly restarted by reporting a different boot identity.

Today most FaultPlatform calls go through VX_PASS: it calls enter() to decide whether to inject a failure, then hands the call to the inner platform, with sizes passed through limited(). That exercises error paths, but an error returned to the caller is not a crash. The caller sees it and carries on. What I need is a process that stops exactly before its nth write, leaving its files as a kill at that moment would. Optionally I also want the files rewritten to look as a power loss would leave them. The recovery code being added elsewhere, such as repairing torn slots, relinking chains after a dead copy, and checking whether a key file is whole, probably cannot be exercised without this.

Killing the process from outside at a chosen moment would be racy. So I count writes inside the wrapper. write, writeAt and truncate each call countWrite() before the inner call. When the count reaches the armed number, the wrapper runs crash() and then _exit(). Arming takes the count relative to writes already made, and treats anything below 1 as 1. Because the exit happens before the inner call, the nth write itself never reaches the disk.

For power loss I could build an in-memory filesystem. The inner platform is the real OS, though, so I would rather keep the real files and rewrite them at crash time. Once power-loss simulation is switched on, opening a file not yet tracked snapshots its current contents as the durable image. The open also records whether the file existed beforehand, using stat before the inner open. Directories are not tracked. Each write, positioned write and successful truncate is kept as a pending change. For plain write I need the offset, so I ask the inner platform for the current position first. A successful sync of a tracked file rereads it as the new durable image and clears the pending list. A sync of a directory resolves the directory's path through /proc/self/fd. It then marks files in that directory as no longer newly made, and drops the pending renames whose target lies there. A rename moves the tracked record to the new name and repoints any open descriptors. A remove forgets the record.

At crash time each tracked file is rebuilt from its durable image plus the pending changes, each kept or not according to the mode. In the torn mode each write is split at 512-byte boundaries of the file offset, and every piece is decided on its own. Random choices come from a seeded mt19937, so one seed always gives the same disk. A file made since its directory was flushed is unlinked. Renames are undone in reverse order. Paths are made absolute with getcwd so that relative opens and directory syncs compare equal. A file that cannot be reopened is skipped, and the result of the rewrite is ignored, since we are about to exit anyway.

Beyond this, the header needs the new members, and reset() must clear the counters, the mode and all tracking state. Close has to forget the descriptor's path. The Platform interface gains a boot-id query. The POSIX table reads the kernel's boot id, and the wrapper can override it to pretend the machine started again.

Tests should pin down the following:
- Arming at 1 exits before the first write lands.
- With the keep-none mode, files return to their last synced contents.
- Keep-all keeps everything unflushed.
- Torn writes split exactly at sector boundaries.
- A new file survives only if its directory was synced, and likewise for a rename.
- The same seed reproduces the same result.
- The boot-id override is what callers see.